The field selector's mode is a bare integer. The label dispatcher passes 6 or 7 when it only wants to seed the S/T alternation from the run field, and callers elsewhere pass 0, 1 or 8. Nothing checks these numbers. A typo or an unknown value is silently read as a mirror selection, and a reader has to look up the selector's comment to tell what "6" means.

The modes should be named and checked by the compiler at every call site. Their numeric values must stay the same so that trace output still matches the rules of the field selection.

Today `FieldSelector::autoSelectField` takes an `int`. Modes 6 and 7 only seed the alternation and return an empty string, and 6 also sets `reload` so the next selection uses the seeded group. Any other value selects a field. 8 follows the alternation, and the mirror flag is `mode != 0`, so 1 and every stray value mean the mirror group. In this file `seedFieldSelection(int)` forwards 6 after a field-code label and 7 when a default field fixes the run field. Both numbers are literals with no meaning at the call site.

I want a scoped enum with an `int` underlying type. It keeps each mode's number, so a trace reads the same as before, and a cast still works where tests build a mode from text. I prefer it to named integer constants because constants would keep accepting any `int`. The enum makes a literal at a call site a compile error.

The mirror test becomes `mode == Mirror` rather than `mode != Normal`. That only matters for values outside the enum, which a caller can now get only through an explicit cast. The debug output needs a `static_cast<int>` to keep printing the number. The header can forward-declare the enum inside `fieldsel` so that `seedFieldSelection` compiles without pulling in the selector header. The comment there should name the two seeding modes.

While I am in this file I will also qualify `Error` as `base::Error` in `withRowsAdded` and the catch clauses. That avoids depending on an unqualified name, and the selector's documentation should call it `barlink::base::Error` too. Other callers of `autoSelectField` probably pass integers too, so I still need to check them all; the compiler will find them.

The tests should pass enumerators. The data-driven steps can keep their digit strings by converting them to `SelectMode`. Existing expectations should hold unchanged, including the overflow error that uses up a pending `SeedForNext` seed and leaves the rest of the alternation as it was.